When an activity indicator sits on a form with a custom background colour, the indicator itself blends in, but the form's client area around it may not be painted in the form's colour. The whole client area should show the form's background colour, not just the indicator's corners.

Right now the test DrawsInItsColourOverTheFormsBackground checks four things. The indicator is placed at the expected rect and is 64 wide, and more than 100 of its pixels come to differ from the form colour. Its own pixel at (0, 0) matches the form colour RGB(0x10, 0x20, 0x30). Its ring eventually lights up white. Nothing checks the surface the indicator sits on. That is a gap, because the window returned by form.ClientArea() could still paint a system default and the test would pass, since the indicator's corners are sampled from the indicator's own DC.

I want to sample the client area's DC at a point away from the indicator, (150, 150), and expect the form colour there. The fix for the painting probably belongs in how the client-area window handles its background, and that code still needs a look. The test should pin the visible result rather than any mechanism. I'm sampling once, without WaitUntil, on the assumption that by this point the background is already painted because the earlier wait has finished.